Reading an object from the store has no upper bound on memory. A small object file can inflate to many megabytes, and the length in its gzip trailer can lie. Opening an object path that is a FIFO hangs for ever waiting for a writer, and a link to a device gets read as if it were an object. I want a maximum size for objects. Reads should stop with a clear error once data pass that size. Writes should refuse any text that could not be read back. Only regular files should be read as objects.

Today `read_object_text` resolves the id to a path with `object_path`, refuses a path containing a NUL, and opens it with `O_RDONLY | O_CLOEXEC`. It then inflates what it finds. The fast pass through libdeflate sizes its buffer from the stored length in the gzip trailer. When that length is out of reach, the data go to the streaming decoder, as the existing test for that case pins down. Nothing in either pass limits how much output is produced. On the write side, `write_object_text` hashes and stores any text, however large.

The trailer is just four bytes of the file, so it cannot be trusted to size anything. A file of about 64 KiB of deflated text can expand to 64 MiB or more, and the streaming decoder will keep growing its buffer until memory runs out. The open has a separate problem: a FIFO under an object's name blocks the open indefinitely, and a symlink to `/dev/zero` streams bytes without end.

I'll add one process-wide maximum object size, held in an atomic with a default of `kDefaultMaxObjectSize`, with a getter and a setter. Both decode paths check against it and fail with "object <id> inflates past N bytes, the most an object may hold" as soon as output would exceed N. I considered passing a limit into every read and write call. That would thread a parameter through every caller just so tests can shrink it. A setter keeps the API as it is and lets a fixture lower the limit to 1 MiB and restore the default in `TearDown`. The write side gets the same check before hashing, so the store never holds an object it would refuse to read. That refusal leaves no file behind.

The edges need care. An object of exactly the limit must read when the trailer is honest. With a lying trailer of 16, all the data still decode within the limit, and only then is the length found wrong, so that case reports the checksum error rather than the size error. One byte past the limit must be refused under either trailer. So must much larger objects, such as 3× and 64×+5 the limit, and `read_error` should report the same message. For writes, a JSON string of `kLimit - 2` characters canonicalises to exactly `kLimit` bytes with its quotes and is stored. One more character gives `kLimit + 1` bytes and must be refused with the message naming both sizes.

Proving the bomb is bounded means more than checking the error text. I'll run the read in a child process with `RLIMIT_DATA` capped at 48 MiB, below the 64 MiB a whole inflation would need. Under AddressSanitizer I'll skip the cap, because its own mappings exceed it. The outcome must still be the size error rather than "read it all".

For non-regular files, the open must not wait. Probably I'll open without blocking and check with `fstat` that the result is a regular file, failing with "opening <path>" otherwise. The test replaces a real object with a FIFO, then a symlink to `/dev/zero`, then a symlink to a FIFO. Each must fail at once with that message, and the test cleans up between kinds. Separately, directory creation for writes moves into a helper that builds the fan-out directory without following links. That helper belongs with this work but is tested elsewhere.